Several code-table operations work only while the main file is attached to the work connection. Refilling the work code table clears it and writes the numbered slots. Reading a kind's names into the slots, and counting how many of a kind's names an edit would remove, both use single statements that read the main file and write or read the work file. Each of these should read the main file on its own and write the work file on its own, with no statement spanning both. The results must stay the same: same slots, same names chosen, same counts.

Today `readCodeTable` clears `wコードマスタ`, writes one row per slot from 1 to `SlotCount` with チェック 0, and then fills `sname` with an UPDATE that pulls from `m.コードマスタ`. For each slot it takes the matching row of the kind with the lowest `id`. `namesRemovedBy` runs a count on the work connection over `m.コードマスタ` with a NOT EXISTS against `wコードマスタ`. Both depend on the `m.` attachment. The same pattern appears in the sheet resets, the product list and the scan path, so this file is one part of a wider move: every statement touches only one file, and data crosses between them through C++.

For `readCodeTable` I query the kind's `code, sname` from `コードマスタ` on `Db::Main` before the work transaction opens, so the main read stays outside it. I build the slot rows in memory and write them in one batch. To keep the "lowest id wins" choice, I read ordered by `id DESC` and insert into a QHash keyed by code. Later inserts overwrite earlier ones, so the lowest id is left. A code outside 01…30 has no slot and drops out as before. A slot with no match gets a null QVariant, which should bind as NULL just as the empty subquery did. `clearCodeTable` changes only to write its slot rows in one batch instead of a prepared statement per row.

For `namesRemovedBy` I collect the work codes with a non-blank `sname` into a QSet. Then I count the main rows of the kind with a non-blank `sname` whose code is not in the set. Duplicate main rows still count once each, as `count(*)` did. One difference: the comparison is now on `toString()` values rather than SQL equality. If some code were stored as an integer on one side and as text such as "01" on the other, the result could change. That probably doesn't happen, since slots are written from `slotCode`, but it needs a look.

Tests should pin down several things. With two main rows sharing a code, the one with the lower id fills the slot. Slots with no match keep a null `sname`, and every slot has チェック 0. Codes outside the slot range are ignored. `namesRemovedBy` returns the same counts as before when there are blanks, duplicates and names cleared in the work table. Ideally, all of this passes with the main file not attached to the work connection.